When a recording can't start because the disk is full, or a record's file can't be played, the app gives no useful reason. It shows no message, or a generic one, so the user can't tell a full disk from a broken file. Each case should get its own error form, with a "Disk full" or "Cannot play" text from the localized strings. Recording and playback should stay off, and closing the form should return to the main form. Separately, moving records to a memory card that has no record folder yet should create that folder. Calls should land in its "Incoming" subfolder rather than beside the ordinary records.

The screens tests already check that a storage error shows the "No room" text in the error form and that closing it returns to the main form. Two other failures get no such handling. One is starting a recording when the destination volume is full. The other is tapping a record whose file no audio reader accepts. After `m_main->record()` or `m_main->tap_record(...)`, the user should see what went wrong, and the document should be neither recording nor playing. I'll map each cause to its own text key, `Sorry_no_space` and `Sorry_cannot_play`, and show it through the same `error_form()` the memory case uses. A separate dialog per failure would be more work and would not behave the same way.

The cause has to be told apart where the failure happens. The recorder probably checks free space or fails on open, and the player fails when it decodes the header. Both paths need to report a distinct reason up to the main form instead of folding it into a generic storage error. For the test I can't fill a real disk, so there is an environment hook, `QUILLORY_FULL_DISK`. It takes a path (here the Documents folder under the test root) that the free-space check treats as full. I still need to find where free space is read and route it through that override. A `ScopedEnv` limits the hook to the one `record()` call.

The move-to-card test changes too. It used to recreate the card directory before the second move and expected the call file at the card root. A fresh card now has no folder, so the move must create the record folder itself and put calls under "Incoming", the way the main folder probably lays them out. That means the move code has to build the destination subfolder per record kind rather than copying flat. It also means every record's path in the document still has to exist after the move, which the test already checks.

For tests, I add both new strings to the fixture's texts. A single test covers both cases. It checks that the full-disk record leaves `is_recording()` false and shows "Disk full", then that closing the form brings back the main form. It then writes a 4000-byte file of 'x' as "Broken.mp3" and refreshes. It finds that record by name, taps it, and expects `is_playing()` false, the "Cannot play" text, and a return to the main form on close. The move test now removes the card entirely and expects "Incoming/(Anna) call.wav".